The test helper that describes a test mail is called a "spec". That word reads like a test specification or a gtest case rather than a description of the mail's contents. Both the link test helpers and the store test helpers use the name. Every test, fixture and fuzzer that builds test mail should use a name saying plainly that it holds the mail's shape: sender, posting time, destination, block count. Behaviour must not change.

In linktest, the struct holds defaulted fields: sender "ann@400", postedAt "7/12/2026 9:05", destination "bob@401", a block count, and optional block numbers. MakeMail, MakeBlock, LinkFixture::PutRemote and SpoolNameOf take it to build spool bytes and encoded file names. In this file, InStepMachine's constructor takes one, and several link-control tests create one to put a remote mail or to build an announce name. The name MailSpec says nothing about what the struct is, and it sits next to gtest's own parameter and case vocabulary. I am renaming it to MailShape. I am not adding an alias, because a lingering alias would keep both names in use. The storetest namespace has a struct with the same name, so I am renaming that too for consistency. Its SpecOf helper in the store fuzzer could keep its name for now. Locals called spec in the two-machine test probably read better as shape.

This is a pure rename. Every use has to change in the same step or the build breaks: the header declarations, the definitions, the posting-pass tests, this link-control file, the line fuzzer, the secured-link test and the store fuzzer. After that I should search the whole tree for any leftover MailSpec. The defaults and field names stay exactly as they are, so spool names and mail bytes come out identical. No new test is needed. The existing suites, such as TheMachineStillAnswersCalls and SilentCallerIsHungUpAfterTheOkLimit, should still compile and pass unchanged, and that is the check.